Each test suite makes its scratch folders in its own way. One fixture loops over random names under the system temp folder and removes the folder by hand. Others use a TempDir helper or QTemporaryDir. The convert tests should get their folder from the same shared, self-cleaning temporary folder the other suites use, so creation and cleanup behave the same everywhere.

Today the KivoConvert fixture builds its root in SetUp. It draws numbers from std::random_device, forms a "kivo-cli-" name under fs::temp_directory_path(), and repeats until create_directory succeeds. TearDown then calls fs::remove_all on it. The other test suites are moving to the shared kivo::testing::TempFolder from temp_folder.h, which owns a folder and removes it with itself. Here I make a TempFolder member, m_folder, and set m_root from m_folder.path() as a default member initializer. That means the random loop, the explicit remove_all and the <random> include all go away.

Member order matters. m_folder has to be declared before m_root so it is built first, and destroyed last, after TearDown has restored the current path. The dot check in SetUp stays as it is. It asserts there is no '.' anywhere in m_root, so TempFolder's names must be dot-free. SquidFolder relies on the same property, but I should still confirm it in TempFolder. The existing convert tests act as the check: they should pass unchanged and leave no folders behind.